Scenarios and the invariant test reach game state through the table of named values, but today that table only holds the core and window values. The card state (deck and discard positions, each card's table entry, pile contents and counts), the scoring values and the turn values cannot be read or set by name, so scenarios cannot set up or check them. Those areas should be listed in the table too. A name that two areas both register must be reported as a build fault rather than having the later registration quietly replace the earlier one.

Right now the table returned by stateVars is built by addCoreVars and addWindowVars. Every helper (addNumber, addFlag, addText, addQuery) writes into the map with t[name] = …, so the last writer silently wins. With only two subsystems that never mattered much. Once the card, scoring and turn areas bring their own lists, the chance of two areas picking the same name grows, and a quiet overwrite would leave a scenario reading or writing the wrong field with no sign of it.

So I want one insertion point that refuses duplicates. A small add helper does t.emplace and throws std::logic_error naming the value if emplace reports the key already existed. All the existing helpers go through it. I am choosing a throw over an assert or a logged warning because this is a wiring mistake in the build itself. It shows up the first time the table is built, inside the static initialiser of stateVars, so any test that touches a named value will fail loudly. The message needs to carry the name so the clash can be found quickly. That means adding <stdexcept> here.

The card table stores its fields (id, value, pilePos, holder, side, shown) as 16-bit integers. addInt takes an int&, so it cannot bind to those fields. addNumber is already templated on the field type and already refuses numbers outside the type's limits, so a thin addShort that forwards to addNumber<std::int16_t> is enough. The header declares it and includes <cstdint>. The range check matters more here than for int. A scenario writing 40000 into a card field has to be refused, not wrapped to a negative number, and the existing bounds check against std::numeric_limits<T> already does that for the narrower type.

Beyond this file, stateVars now calls addCardVars, addScoringVars and addTurnVars. addCardVars and addTurnVars are declared in the state-vars header. addScoringVars comes from scoring_commands.h, so this file includes that. The card area's list loops over players, deck entries, holders and kind codes to generate names. That generation is exactly where a collision or a repeated loop bound would show up, and the new duplicate check catches it. I still need to confirm that the turn and scoring lists don't reuse any name the core list already registers. If they do, the first build of the table will now throw where before it silently overwrote.

Tests should pin down a few things. Building the table succeeds with all five areas registered. Registering the same name twice throws std::logic_error, and the message contains that name. Writing an in-range value to a cardTable field through writeVar succeeds and reads back unchanged. Writing a value beyond the int16 limits, or non-numeric text, is refused and leaves the field untouched. The query-only entries, such as pile(...) and cardCount(...), should read correctly and should reject writes, since they are registered with no setter.